The tests for the transaction log (records round-tripping with their contact and time, ID handling after deletes and restarts, phone-number listing, concurrent writers, held writes that wait for the table, and table-numbered rows for the server transaction and external databases) currently run against a single database backend. Bugs that appear on only one backend, especially in how row IDs are assigned, can therefore go unnoticed. These tests should run once on every supported backend, with each run reported separately, so that behaviour the application relies on is checked everywhere it can be deployed.

Every test in this file is declared with TEST_F on the shared AgentsTest fixture. Each one runs exactly once, against whatever data source the fixture sets up, and none of them asks which backend that is. The checks most likely to differ between databases depend on the storage engine: StoredIDs after deletions, GetLastTransactionID being 0 when the table numbers rows, AddRecordToExtDB numbering, and the held-write path that waits for the table to accept rows again. A single-backend run cannot show whether these hold on the others.

The shared fixture is being split. The body becomes AgentsFixture, and AgentsTest becomes OnEachBackend<AgentsFixture>, which is value-parameterised by backend. The other suites follow the same pattern: TransactionQueryTest, TemplateEditorTest and RuleStoreTest each get a fixture plus an OnEachBackend alias and VEXA_INSTANTIATE_ON_BACKENDS. In this file the work is to switch every test from TEST_F to TEST_P. GoogleTest expects all tests in a suite to use one fixture class and registration style, so leaving some TEST_F next to TEST_P tests on a parameterised fixture is not an option. Each test must move. The tests in the agent-manager file that also use AgentsTest change the same way.

I am not writing a loop over backends inside each test body, and I am not choosing the backend from an environment variable in the fixture. A loop would merge the results, so a failure would not name its backend, and every test would need its own setup and teardown per backend. An environment switch would need one full run per backend and could easily be skipped. A parameterised suite gives one clearly named case per backend in a single run. AgentsTest must be instantiated exactly once across the test binary. I still need to check whether VEXA_INSTANTIATE_ON_BACKENDS(AgentsTest) already sits beside the alias in the shared support code or has to be placed in one translation unit, because a duplicate or missing instantiation would fail or silently run nothing.

Some edge cases matter. The concurrency test (WritersOnSeveralThreadsNeverShareOrLoseAnID) and the failed-write test rely on locking and on the debug tool obtained through CResourceHandler. Both must behave the same on every backend, and the debug-log checks such as the one that "to 4" is absent must not depend on backend-specific wording. Each parameterised run needs a fresh data folder and a released resource handler, so IDs such as {1, 3, 4} do not carry over from one backend's run to the next. The fixture should already provide that, but I will confirm it.

The test bodies keep the same assertions. What they now pin down is that each expectation holds per backend: IDs are unique and not reused while running, deleted IDs stay unused until the next Start, phone numbers come in ID order and each ends with a semicolon, and table-numbered rows report 0 from GetLastTransactionID. Every backend should show up as its own named case.